The spinners in the control panel behave badly. A typed value is only taken when Enter is pressed. If I type a target angle and then click "Atteint", the move goes out with the old value. Float fields can show "-0.00", and the target wrist coordinates show decimals even though they should be whole numbers.

I also get no feedback when something is refused. Examples are a wrist target that would push THETA3 past its limit, or a click on an object out of reach.

What I want: a typed value commits when I leave the field, a step button commits at once, each field shows sensible precision, and a status line under the robot panel shows the driven robot, its queue, the selection, what it holds, and the last refusal.

Today a spinner is drawn with ImGui's InputInt or InputFloat and the EnterReturnsTrue flag. The value is written through fixeValeur and reported through CApplication::controle only when Enter is pressed or one of the field's step buttons is clicked. The format is hardcoded to "%.2f". A click on another button takes focus from the field, and whatever was typed is lost. The model has no place to hold a pending value, so the drawing cannot defer the commit.

I want the model to own that state rather than lean on ImGui flags. That keeps it testable without a UI. I am giving Controle a held value, saisie, with a flag, saisieEnCours, and a per-control decimales. A single saisit(v, event) distinguishes three events: a keystroke only holds the value, leaving the field commits if something is held, and a step commits immediately. Its return value tells the caller to report the control's id. A keystroke that types back the shown value, within half of the last shown digit, holds nothing, so Escape or retyping commits nothing. valeurAffichee shows the held value while one exists and snaps to 0 anything that rounds to zero, which removes "-0.00". With decimales at 0, fixeValeur truncates, which suits the target wrist.

The header also needs a LigneEtat on Panneau. It holds the robot instance, a size_t command count (hence cstddef), the selection, the held object and a message. CApplication fills it through majLigneEtat and on refusals, and the drawing code changes to use the new spinner path.

Tests should pin these behaviours:
- Keystrokes leave cibleTheta2 untouched.
- Leaving the field commits, and the commit feeds Atteint.
- Leaving without typing returns false, and a step returns true.
- The wrist target has 0 decimales, and a -0.004 value shows without a sign.
- A refused THETA3 target restores the last accepted target and sets the message.
- An out-of-reach click queues nothing and fills the status line.